The packed-file reader needs a firm limit on picture height: an entry of up to 1024 rows must load, and anything taller must be refused, even when the record's length field still looks consistent. Without this, oversized pictures could slip through the header check, and nothing pins the boundary.

`readPackedHeader` already refuses entries that point outside the file, but a picture's height can grow past the limit while its record length stays the same. Editing the height from 1024 to 1025 keeps the record "three units long", so a bounds or length check alone would not notice. I still need to check whether the reader compares height against 1024 directly today. If it does not, I add that check where each picture entry is parsed, next to the existing out-of-file checks, rather than relying on the size arithmetic.

The test builds a 1-wide, 1024-tall black `Surface` with `buildPackedFile` and `flashGeometry(0)`. It first asserts the file size is exactly 0x40000 plus 3072 bytes, so the layout is what I expect. It then checks that the reader returns one picture with height 1024. Finally it patches `f[6]` to 0x01, which turns the height into 1025 while leaving the length untouched, and expects the reader to fail. This pins both sides of the boundary, and shows that the refusal comes from the height limit, not from a length mismatch.